The image-reading code mixes two spellings of const: most declarations put it first ("const std::string&"), while the project's wider style puts it after the type ("std::string const&"). Headers and sources in the ImageIO namespace should use the trailing form throughout, with no change in behaviour, so the code reads consistently and style reviews stop flagging it.

In the seekable image source, the helper OpenFile, both constructors, the catch clauses for TiffStructureError and the local holding the clamped read length in Read all spell const before the type. The header declaring ImageSource and SeekableImageSource, the byte-source and TIFF header, and the EXIF helpers do the same. Nothing is broken. The problem is only inconsistency with the east-const convention, so I am rewriting each qualifier in place ("std::string const&", "std::uint8_t const*", "TiffStructureError const&", "auto const"). Meaning stays the same.

The one place that needs care is pointers. "const std::uint8_t*" has to become "std::uint8_t const*" (a pointer to const bytes), not "std::uint8_t* const". That matters for MemoryByteSource's data_, FileByteSource's mutable mapped_, and the Mapped() overrides. Declarations and definitions have to change together so the signatures still match visibly, and overrides must keep matching their base virtuals, for example Whole() returning ByteSource const&. I am leaving the "const std::uint64_t size" local in Read as it is for now. The other translation units that still use the leading form need a separate look. No new behaviour needs testing. The existing tests should still compile and pass unchanged, and that is the check that no signature drifted.